The stream tests cannot easily exercise the new compressed-block writers on the output stream, because those take byte buffers and tests work with plain byte vectors. The shared test helpers need a simple way to move between vectors and buffers, so round-trip tests stay short.

The shared test header already provides fake streams such as ZeroInput and report helpers. It does not include ByteBuffer.h, though, and it has no way to turn test data into a CByteBuffer. COutputStream now gains writeCompressedData and writeCompressedDataSQZR, and both take a CByteBuffer. Their tests probably need to build buffers from literal byte vectors. They also probably compare what a reader returns against the expected bytes, and writing that conversion inline in every test would be noisy. I'll add two inline helpers in the zantest namespace, one converting in each direction, and include ByteBuffer.h.

The empty case matters. The zlib and SQZR writers both accept a size-zero buffer, so tests will likely use one. When building a buffer I size it with setSize and skip the memcpy when the vector is empty, so no copy happens through a possibly null pointer. Going back, I construct the vector from the data() to data()+size() range. Whether CByteBuffer::data() can be null when empty still needs a look. The helper relies on std::memcpy, so I should check that the header includes <cstring>.